Closing the restore dialog with Esc or its window frame should not be made to look like pressing "Закрыть". The open base must still be read back from its file however the dialog closes, so restored data is never overwritten by the next save. That guarantee should belong to the restore command, not to the dialog's close handling.

Today frmBackupLoad overrides reject() and routes it to Command1_Click, which calls done(QDialog::Accepted). Esc and the frame therefore report acceptance, and the dialog takes on the job of keeping the base in step with its file. BackupCommands::restore, which runs the dialog modally through Modal::show, emits reloadWanted() once Modal::show has returned. It does not look at the result. So the reload already happens for every way of closing, and the override only bends the dialog's result to feed a guarantee that the caller gives anyway.

I'll drop the override, so reject() reverts to plain QDialog behaviour. I'll also reword the class comment to say only that the base is read again once the dialog is closed. The comment about "however it was closed" moves into restore(), next to the emit, so nobody later makes the reload depend on Accepted. A test should restore a backup, close the dialog with Esc, and check that reloadWanted still fires. The save path is a separate matter and only changes how m_save is built.